The C++ sources are not formatted consistently. Some statements run past the line width that the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not choose, such as lambdas hanging off a deep indent and nested casts split into staircases. The whole tree should be reformatted to a single formatter style, with no change in behavior, so that later diffs show only real edits.

In the HTTP client, Client::Do passes its body-collecting lambda to Stream using an extra indent level after a line break. In Client::Stream, the CURLOPT_TIMEOUT_MS call nests the duration_cast inside static_cast<long> across several awkwardly aligned lines. Neither matches what the formatter produces. The other sources have the same kind of drift: over-long calls and conditions, hand-aligned NOLINT comments, and adjacent string literals that the formatter splits onto separate lines. The simplest fix is to run the formatter over the whole tree in one pass. Fixing only these two spots by hand would let the code drift again.

This pass must move whitespace and line breaks only. In Do, the lambda should still return ErrBodyTooLarge wrapped with the same message when body.size() + chunk.size() exceeds max_body, and otherwise append the chunk. The timeout should still be set only when options_.timeout.count() > 0, still converted to milliseconds and cast to long. The build and the existing tests are enough to check it, because no behavior changes and no new test fits. The useful thing to verify is that running the formatter again leaves every file untouched.